The ray server's memory limit only bounds what the primitives report about themselves. The server's own per-node structures (children arrays, leaf boxes, hierarchies, groups) are never counted, so a scene under a tight limit can use far more memory than the limit says. Also, under a limit that collapses again and again, process memory keeps climbing even though collapses free memory. The limit should cover the server's own bookkeeping too, the stats should report how much of it there is, and memory freed by collapses should actually return to the system.

Today an expanded node's `Children` holds the node array or an array of `Leaf` (primitive plus static box), the moving boxes, and, inline, a `Bvh`, a group array, a group count and `groupOf`. `tryExpand` adds `held` and `pendingMemory()` to `memory`, and `collapseNode` subtracts `heldBytes`, `leafMemory` and the children's `memory`. None of these sums includes the `Children` object, its arrays, the hierarchies or a group's `leaves` vector and `bvh`, and for fur-like scenes those are a large share of the total. Every group member's `Children` also carries a hierarchy it never uses, since rays reach its leaves only through the group, and every leaf keeps its box after the group's `Bvh` has copied it.

I want to count these bytes honestly without measuring the allocator. I'll estimate each heap block as its request rounded up to 16 bytes plus a 16-byte header, and apply that to every array the `Children` owns. A `countOwnBytes` method recomputes the total from what is present, and the result is cached in `ownBytes`. `tryExpand` adds that cached value to `memory` and to a new `ownBytes` atomic, and `collapseNode` subtracts it. A group's `leaves` and `bvh` (using the `Bvh::bytes()` it now offers) are counted when `buildGroup` finishes and subtracted in `dropGroupOf`. The total goes out through the stats as server bytes, and `clear()` zeroes it. Asking the allocator for its real usage would be more exact, but it isn't per-structure and it would not let a collapse know what it gave back.

To make the counted figure smaller, I'll move the hierarchy fields into a separately allocated `Hierarchy` that group members simply don't get, and split the leaves into a primitive-pointer array plus a `leafBoxes` array. Once a group's hierarchy is built, the boxes below its members are redundant, so `dropLeafBoxes` releases them recursively and returns the difference in `ownBytes`. `collectLeaves` still needs the boxes, but it runs before the build, and a rebuild after `dropGroupOf` follows a collapse of the members, which re-expands them with fresh boxes. `trace` must return early when a node has no hierarchy, and `referencesOf` must give 0 for one.

The growth under repeated collapses has a different cause. Render threads expand in their own glibc arenas, but collapses free that memory from the collapsing thread, and the pages stay in those arenas. I'll track the bytes freed across collapses and call `malloc_trim(0)` once they pass a quarter of the limit or 1 MiB, whichever is larger. The call happens inside `collapseUnderLimit`, where no ray is in flight, and only under `__GLIBC__`. Trimming after every collapse would cost too much for a limit that collapses constantly.

The `Bvh` now pads each leaf's slots out to whole lanes of four and marks unused slots with -1. `buildGroup` has to map those to null entries in `group.leaves` instead of indexing with -1. I'm assuming the slot traversal never visits a padded slot; the new `Bvh` code still needs a check that it doesn't. While I'm in `trace`, I'll use the new touch callback of `traverseSlots` to prefetch a leaf's primitives before intersecting them, because they lie scattered in memory.

Tests should check several things. After expanding and then collapsing everything, `memory` and the server bytes both return to zero. Building a group raises the server bytes by the group's leaves and hierarchy, less exactly the dropped boxes. `clear()` resets the server bytes to zero. Under a small limit, `memory` including these bytes stays near the target. Renders with and without groups still hit the same primitives.